The instrument panels only ever show their Chinese source texts. An embedding application, or the demo, has no way to put them in English. It needs a single call that switches the panels to a locale's language, using the English translation the library ships or a directory of its own. The call should report when no translation fits.

Today the helper header exposes only updateCommandStatus. Nothing lets a host switch the panels' texts, so every title and list label stays in the Chinese source. I'm adding a static installTranslation(locale, directory) to CInstrumentsHelper. It loads the panel catalogue and installs it in the application. I'm not asking each host to build its own QTranslator, because the English catalogue is compiled in as a resource. A statically linked program, like the tests or the demo, would drop that resource, so it must be registered by name before the lookup. The implementation should defer to GU::CUiTranslation::installCatalogue with the "instrumentspanel" name, and it belongs on the GUI thread once QApplication exists.

Edge cases: a Chinese locale means the source texts, and an unknown language or a damaged file returns false, leaving the sources in place. Panels already open must retitle themselves and reload their lists; that behaviour still needs a look in the panel code. Shared texts such as the illegal-number text and the row count must go through translate too. A demo test should check English and Chinese menus, panel titles and dock titles, and that French reports the catalogue as missing.